The program now keeps sittings and runs in a history, but the main window has no way to open the History window. Users can reach it only from the command line, with --history. The answer log's context menu is where the other run and exam commands live. That menu should also offer the history at all times. Its tooltip and accessible description should mention it, so keyboard and screen-reader users can find it.

LogCommands builds the log's context menu in MakeMenu. It holds three run commands, then a separate "Exam sheets…" item whose tooltip shows ExamSheetsKey. Each action calls a std::function in the Handlers struct that the main window supplies. The hint set as the log's tooltip and accessible description names everything in the menu except a history. I'll add a "&History…" action right after Exam sheets, in the same group apart from the run commands. I'll give it an objectName, mnuHistory, so tests can find it, and a tooltip that explains what the history holds. It gets a new showHistory handler in Handlers and a new member pointer in the header. Like Exam sheets, it can always be used, so I won't tie it to the enable logic of the run commands. The header comment should say so. I won't add a shortcut for now, so the hint gains only "or the history" and no key text.

Whoever builds Handlers, probably in frmMain, has to supply showHistory. A probable approach is to open frmHistory there, and that still needs checking. Otherwise the call hits an empty std::function. The menu-opening test should pin down the exact captions and their order, with "&History…" last after the separator and Exam sheets.